The Japanese message locale is created once and never freed. The code that holds it is unloaded again, and in an archiver module that happens at every unload, so each load leaks a locale object. The locale should be released whenever its holder goes away. Until then, strerror_l texts must stay usable.

Today japaneseMessages keeps a function-local static locale_t made by newlocale with LC_MESSAGES_MASK and LC_CTYPE_MASK for "ja_JP.UTF-8". Nothing ever calls freelocale on it. For the main program that costs nothing. When this code lives in an archiver module, though, each unload drops the handle while the locale stays allocated, and the next load makes a fresh one. Freeing it right after use is not an option, because strerror_l's texts point into the locale. So it has to live exactly as long as the code that holds it.

I plan to wrap the handle in a small static holder whose destructor calls freelocale. That runs at exit or module unload. The handle is still created lazily on first call. It can be (locale_t)0 when the machine lacks the locale, so the destructor frees only a non-null handle. Callers see the same return value as before. A test should load and unload the module repeatedly and check that memory does not grow. It should also check that the null case does no harm.